The wrapped signatures of AutoEnumera and AsignaValorLimitado, along with other code across the project, no longer match the project's formatting style, which now allows longer lines. Reformat them so the source is consistent, diffs stay clean and behaviour stays the same.

AutoEnumera currently splits its parameter list after `double maximo`, leaving `Services& services` alone on a second line. AsignaValorLimitado breaks after `float maximo`. AutoEnumera fits in fewer lines under the wider line limit the project is moving to, and AsignaValorLimitado can break later. The declarations in the matching header are wrapped the same way. Other files are being reformatted at the same time, for example long ColumnDef initialisers, empty braces written as `{ }`, and a template head joined onto its function line. So this is a mechanical run of the formatter, not a hand edit.

The only thing that changes is whitespace. No parameter types, order, or default values are touched. The header and the source must be reformatted together so the declarations and definitions still look alike. AutoEnumera now fits on one line. AsignaValorLimitado still needs a wrap, now after `float minimo`. No new test is needed. A clean build and the existing tests should pass unchanged, which shows there is no behavioural effect.